On the My Card tab, the "내 카드 추가하기" button does nothing when pressed. A user's own cards in the list also have no menu, whether opened by mouse or keyboard. Users need to add cards of their own and manage them from the list.

Right now the page builds its big add button with an empty lambda, so a press does nothing. The list items get no event handling beyond the scroll viewport's resize and show filter. The page should not know how cards are added or edited, because that belongs to the app's own-card workflow and store. So I give the page two injectable callbacks: an add-card handler, and a card-menu handler that takes the card and a global position. The app's page factory sets them. The page stays free of the workflow, and the add button calls its handler only if one is set.

For the menu, I install the page as an event filter on each built item. Before the existing viewport check, it handles a ContextMenu event, which covers right click and the menu key, and also Shift+F10. It acts only when a handler is set and the card is one of the user's own, so other rows are left alone. The position comes from the event's global position for a context menu, and from the item's center for the key. A test should check that the add button calls the handler, and that the menu fires only for own cards, with the right position for each input.